When a PNG has a damaged checksum on one of its picture-data chunks, our loader should keep going and read the rows that come after it, not give up or return a partly blank picture. The test of the kinds of files each reader takes does not cover this case today. I want it to cover a PNG whose first picture-data chunk has a corrupted checksum and more data chunks after it. The test should check that we hand back the full picture, pixel for pixel, as SDL_image reads it from the same file undamaged.

The test walks a table of cases. Each case has a name, a writer, the expected width, height and bits per pixel. For pictures that fit and have 24 or more bits, it compares our result pixel by pixel with what IMG_Load returns for the same path. That works when SDL_image and our reader agree on the file. It stops working once the file is deliberately damaged, because SDL_image, probably through libpng, may reject a bad IDAT CRC or stop at it. Its output is then no good as the expected picture.

So I give each case an optional reference path, empty by default. When it is set, the comparison loads that file with IMG_Load instead of the case's own file. The damaged case points its reference at an undamaged PNG written from the same photo. This keeps the table shape and the other cases as they are. The alternative is a separate test with its own comparison loop, but it would repeat the transparency and pixel checks.

For the damaged file I write a second photo PNG, 300 by 200, next to the existing 400 by 300 source. I find the first "IDAT", read the big-endian length from the four bytes before it, and XOR one byte of the CRC that follows the chunk data with 0x55. The writer returns true only if another IDAT comes later. That way the case checks what it claims, that rows after the bad chunk are still read. If the encoder ever emits a single IDAT, the case fails loudly instead of silently testing less. I still need to check that writePhotoPng at that size really splits the data over more than one chunk.

The expected size is 300 by 200 at 24 bits. The existing checks that corners are not both black still apply. The full-pixel comparison against the clean file is what pins down that the damaged checksum stops nothing.